The hostile-filter test for the variable filter accepts any refusal: for a refused expression it only checks the "Failed to compile regular expression" prefix, the "Defaulting to outputting all variables" ending, and that every variable is still written. A filter refused for the wrong reason therefore still passes. Each refused case should also state why it is refused, such as too large, missing ), invalid repetition size, or unsupported equivalence class. Two more cases should be covered: a long run of counted repeats with nothing optional, which should be refused as too large, and a ] right after the opening bracket, which should count as a member.

For a refused case, `HostileFiltersFilterOrAreRefused` checks three things today. The error starts with "Failed to compile regular expression: ^(". It ends with ". Defaulting to outputting all variables.\n". And `flags(d)` equals `kAll`. Nothing looks at the text in between. A refusal caused by something else, for example a parse that gives up early on input that should have reached the size check, is indistinguishable from the intended one. The cases differ in what they exercise: unbalanced nesting, too large a compiled form, a count past the engine's limit, an unsupported bracket feature. The test should say which one it expects.

I will give `Case` a `reason` field: the start of the error text that follows " with error: ". It defaults to `nullptr` so the accepted cases need not mention it. Every refused case must set it, because building a `std::string` from a null `const char*` in the refused branch would be undefined behaviour. Using "the start of" the error text keeps the expectation short. For the unbalanced parenthesis I include the echoed expression, "missing ): ^(a|(b)$", which also pins down that the error repeats the anchored form. For the 13,000 open parentheses I only match "missing )". The two bounded-repeat cases and the new one share a `kTooLarge` constant, so the wording lives in one place.

On failure, the message should show where the reason would be. That is near the end of the error, so the start that the test already prints is not enough. I take the last 200 characters with `std::min<size_t>(err.size(), 200)`, so a short error is not over-read. This needs `<algorithm>`. The existing checks on the start and ending stay as they are.

The new "many counted repeats" case is 101 copies of x{1000}. Nothing in it is optional, unlike the existing cases, which use {1,255} or {0,1000}. Written out, it is still 101,000 items. It checks that the size refusal counts every repeated copy, not just the optional ones, and it expects the same too-large reason. Each count of 1000 stays within the engine's limit; x{1001} is the separate case refused as "invalid repetition size: {1001}". The other new case, "[]\a]b?", checks the bracket rule that a ] directly after the opening bracket is a member and does not close the set. It should hide the same variables as the existing "[\a]b?" case, since the backslash is still a literal member there.

What the test pins down, then: every refused filter carries its specific reason after " with error: ". A filter of many counted repeats is refused as too large and does not crash or hang. A leading ] is a member of a bracket expression. Whether the filter code already gives exactly these messages, and already refuses the counted-repeat case, still needs a look in the filter's implementation. If it does not, that code has to change along with the test.